The hyper acquisition framegrabber code cannot yet make use of multi-FIFO buffering or an equalization property, so users cannot set up acquisition with these. Both should be usable from this file alongside the existing properties, matching how cti, exposure and the other properties already appear.

This file pulls in the hyper framegrabber headers one by one: failure, fgcaps, framegrabber, problem, syncmodel and trigmodel, plus property headers under prop such as cti, custom, custombag, exposure, horizadj and ilut8. It knows nothing yet about a multi-FIFO type or an equalize property. Any code here that names them will not compile until their headers are included. I am adding the includes directly, not relying on some other header pulling them in indirectly. I keep the alphabetical order both groups already follow: multififo goes between framegrabber and problem, and prop/equalize between custombag and exposure.

The includes alone change nothing at run time. The real work is wiring the multi-FIFO and the equalize property into this file's property registration and acquisition setup. That code, and both headers, still need a look before I write it. A test should show that the equalize property can be reached and set through the same path as exposure. It should also show that an acquisition set up with multi-FIFO builds and runs. A build-only check confirms both headers resolve and sit cleanly with the existing ones.